The "a file just picked has been read" handling is written twice: once for the key image targets and once for the wallpaper. Each copy resets the choice state by hand and relays a layout change that was asked for meanwhile. I want this follow-up to live in one place, so the two paths can't drift apart and the header gets smaller.

Today readKeyPicture and readWallpaper each hand readPicture an "over" callback when the file was just chosen. That callback calls keyChoiceRead(target) or wallpaperChoiceRead(). Both helpers do the same three steps: read relayWanted from the ChoiceRead, reset it to a default ChoiceRead, then relay if a relay was wanted. Only the object and the relay call differ. I'd move the shared reset-and-report step onto ChoiceRead itself as an end() method that returns whether a relay was waiting. Each read function can then build its "over" lambda inline, and both private declarations come out of this header. Keeping two thin member functions would still leave the duplicated reset logic in place.

When chosen is false, "over" stays empty, just as the nullptr did before. end() has to capture relayWanted before it resets the state. A test should check that a layout change requested mid-read is applied exactly once when the read finishes, and that the choice state is cleared afterwards, for both the key targets and the wallpaper.